Opening the data files fails outright whenever a file cannot be switched to the WAL journal, for instance while another process holds it in another journal mode, even though the file itself is readable. Such a file should still open, with only a warning. A file that is not a database at all must still be refused, with an error naming it, both when a connection opens and when a login is probed.

Today prepareConnection attaches each named file and then runs PRAGMA journal_mode = WAL on it. If that pragma fails, it returns "database %1 cannot be opened". It only warns when the pragma succeeds but reports a mode other than wal. So a file that can't take WAL right now, because another process holds it, blocks the whole connection. The "cannot be read" check that selects from sqlite_master runs only in openFiles, after prepareConnection. The failing pragma is probably what also catches garbage files on the other path.

I'll make a pragma failure a warning that carries either the mode or the failure text. Once I do that, garbage files need an explicit check. So I'll move the sqlite_master read into prepareConnection, right after each ATTACH, and drop the now-duplicate loop from openFiles. Every caller then gets the check, and it happens before the journal pragma. A test should write 8192 bytes of 'x' as RT_BASE, remove any -wal and -shm files, and assert that both AdoConnection::open and DbEngine::loginProbe fail with an error mentioning RT_BASE.